Turning Unix times into local dates is slow on large runs. Every file's timestamp goes through the C library's local-time conversion, which takes a lock and walks the zone's rules on each call, even though a run over many files keeps asking about the same few hours. Conversions should become cheap when they repeat, and nothing else may change. The fields, the UTC offset and the round trip back to the same instant must stay exactly what the C library gives, across daylight-saving changes and in zones that count leap seconds.

Today `Date::FromUnixTime` calls `localtime_r` directly. It builds the wall-clock seconds from the returned fields with `wallSeconds` and takes the offset from `tm_gmtoff`. `gmtOffsetAt` makes the same call and keeps only `tm_gmtoff`. So every conversion pays for a locked lookup in the zone data. In a run over many files whose times cluster in a few hours, that is nearly all repeated work.

I want to remember what the zone says for each hour. The thing to cache is not the raw `tm` fields but the shift: the UTC offset, plus how far the wall time (fields read as if UTC, minus `kUnixEpochWall`) lies from the Unix time. Normally that second number equals the offset. In a zone with leap seconds it differs, and storing both keeps that case exact. With the shift in hand, the wall time for any second of the hour is just `unixSeconds + shift.wall + kUnixEpochWall`, so `FromUnixTime` no longer needs the fields at all. Caching per exact second would miss almost every time. Caching per day is unsafe because offset changes fall inside days. An hour is small enough to check cheaply and large enough to repeat often.

The catch is an hour that contains a transition. Before storing an hour, I look up its first and last second as well as the moment asked about. I store it only if all three agree on both offset and wall shift. Zones change offsets months apart, so agreement at both ends means the hour is uniform. Otherwise the answer is returned but not remembered, and such an hour always falls through to `localtime_r`. The cache is a small `thread_local` array of 64 hours indexed by `floorMod(hour, 64)`, so no lock is needed. The sentinel is the minimum `qint64`, so an empty slot never matches. `floorDiv` makes negative times land in the right hour. If `localtime_r` fails, the new lookup reports failure, and `FromUnixTime` keeps saturating through UTC while `gmtOffsetAt` keeps returning 0. A failed lookup at either end of the hour just means the hour is not cached.

One thing I can't fully exclude is a zone that jumps and jumps back within a single hour while both ends agree. I treat that as not occurring in real zone data.

Elsewhere, the list's flush interval is being lengthened to about ten times a second, because each repaint costs as much as a few hundred items. The UI test that sleeps between slices then needs longer pauses and a different count. The test I want for this code steps through a whole year at an interval of 1777 seconds, an interval that does not divide the hour, so it lands at different points in different hours. It compares `SQLDateTime` against `strftime` of `localtime_r`, checks that `ToUnixTime` returns the same instant, and checks that `GMTOffset` matches `tm_gmtoff`. Each moment is read twice so the second pass reads from the cache in every hour the first pass stored, including the hours next to the daylight-saving changes, while an hour holding a change goes to `localtime_r` again.